The fuzz target for the image report checks that the human report is valid UTF-8 and free of control characters, but it builds that report without any dump attached. Dumps can now be verified by proof from the catalogue, and the human report then prints the catalogue's name for the image. That name is text from outside the program, and no fuzzing reaches it. The target should build its reports from a dump proven this way, using the fuzzed name, so that the JSON and the human report are both checked with everything a dump adds.

Today the target fills a `DumpFacts` with the fuzzed name as output and a fixed size reason. It renders the JSON twice, once with no dump and once with that dump. It calls `report_lines` only with the report and catalogue. So the human lines a dump adds are never fuzzed. The report code now takes a `DumpOutcome` that holds a `Verified` state, size evidence, and a proof with a source and a name. When the state is `proven`, `verified_line` puts `terminal_text(proof.name)` into the "Verified" line. That name is the untrusted text most in need of the UTF-8 and control-character checks.

I replace the facts with a `DumpOutcome` in the shape a real dump would have. The output is the name, the size is 4 MiB, and the size evidence uses `SizeRule::open_bus` with 16 compared and sampled. The state is `Verified::proven`, with the proof's name set to the same fuzzed name. I pick `proven` over `read_twice` because only the proven path embeds outside text. The read-twice path prints only counts and hex addresses. Including `app/dump.h` brings in these types. The JSON loop keeps its null and dump cases and now also serialises the size rule and verified state, so nlohmann's strictness covers the proof name there too. I pass the dump to `report_lines`, and every line goes through the existing checks. Whether the human report without a dump should also stay fuzzed, and how that overlaps with the dump case, still needs a look. I also update the header comment to say the dump's additions are covered.

The test should pin down two things. The JSON with a proven dump must still parse back with the report's size and hashes. The "Verified" line must carry the name only after `terminal_text`, so that whatever bytes the name holds, the line stays valid UTF-8 with no control characters.